The refused-envelope SMTP test needs to pass on Windows as well as on POSIX builds. Its check that the last error description holds no carriage return or line feed should give the same result on both platforms.

Today the test checks the device's last error description with the matcher Not(ContainsRegex("[\r\n]")). That works where googletest uses POSIX extended regex. On Windows, googletest probably falls back to its simple regex engine, which I believe has no bracket character classes. So the pattern is probably rejected as invalid, or read differently there, and the assertion stops meaning what it says. The sibling tests are being adjusted for Windows in the same spirit, so this one needs the same care.

Rewriting the pattern to suit both regex engines would be fragile. It is simpler to drop regex entirely and assert that find_first_of("\r\n") on the description returns std::string::npos. That is plain string code and behaves the same everywhere. The intent stays identical: neither CR nor LF may appear anywhere in the message. The StartsWith(c.refused) check and the error-code checks around it stay as they are.